The screenshot tool always shows the wizard in English, even when LANG asks for another language, so translated pages can't be photographed for review the way brinevane-setup would show them. It also finds the search and connection progress dialogs by their English titles, so under a translation it would likely wait for a dialog it never recognises. Make it speak the user's language as brinevane-setup does. Also add a `--minimum-size` mode that photographs the first and last pages at the wizard's minimum size, where a long translated text is most likely to be cut.

Today `main` creates the `QApplication` and goes straight into the steps. It never picks a catalogue, so every page is built from the untranslated texts. The wizard's pages now fetch their texts through `QtCatalog::Wizard`, and the command-line strings go through `TrText`. So all it should take is to choose the catalogue once, from `UserLanguage::Current()`. I'll call `QtCatalog::Use` right after the `QApplication` exists and before `InitInstance` builds any page. Doing it later would leave the first page in English.

Once the texts are translated, `ProgressShowing` breaks. It matches the modal `CJobProgressDlg` by comparing `windowTitle()` against "Searching..." or "Programming...". I could look up the translated titles instead, but that ties the tool to the exact catalogue keys, for no real gain. The tour only ever has one job dialog open at a time, first the search and then the connection. So a non-empty title plus the bar having reached its threshold (15 for the search, 10 for the connection) tells them apart well enough. The order of the steps does the rest. I'll drop the title parameter and write down that assumption next to the function.

For the new mode, the goal is to look at texts where they are tightest. The pages that carry long prose are the intro and the finish page, so `--minimum-size` should save only "01-intro" and "05-finish". I don't want a separate step list for this. The flow to reach the finish page is exactly the tour, so I'll reuse `Tour` and give `Photographer` a set of names to keep, where an empty set means keep everything. `Take` still records each name in `m_taken` before it checks the filter. A filtered name is skipped the same way a repeat is, and it does nothing else.

The resize has to happen after the sheet exists but before the pictures are taken. The existing zero-delay timer already moves the sheet to 24,24, so I'll add `resize(sheet->minimumSizeHint())` there when the mode is on. That matches how the wizard test sizes the sheet, so the pictures and the test judge the same geometry. I'll pass `minimumSize` into the lambda by value. The usage line gains the new flag.

There are edge cases. If a translation makes the search dialog's title empty, `ProgressShowing` would never match. That seems unlikely, but it means the tool waits until `kGiveUpMs` runs out and doesn't hang forever. The failure modes (`--connection-failure`, `--search-failure`) pass an empty filter, so they behave as before apart from the language. In the minimum-size mode the progress and settings pictures aren't saved, but their steps still run, so the walk through the wizard is unchanged.

The screenshots are for a human to look at. The assertion belongs in the wizard test, which now checks at minimum size that every visible label and button shows its whole text, on each page and in the About box, and that the width stays the same from page to page. That test should probably be run under a translated LANG as well, since that is where cuts will show up. For this tool, I'll check that a run with a non-English LANG produces translated pictures and gets through both progress steps, and that `--minimum-size` leaves exactly the two files.